The console opens as a full-screen dialog everywhere, which suits a handheld but is awkward on a desktop: it cannot be resized and forgets where it was. A line that runs also ties up the console with no way to stop it, and typed lines are not kept for reuse. On the desktop the console should be an ordinary resizable window that reopens where it was closed. A run should leave the console responsive and be stoppable. Earlier lines should be recallable with Up and Down across sessions. Handhelds and phone-sized screens keep the full-screen console.

Today the header declares only consoleMenuBar, consoleScriptPath and OpenConsole(wchar_t* args, scriptPath) for the console, and console.cpp holds everything else privately. That includes the log logic: a pending buffer of LOG_CAPACITY units trimmed down to LOG_TRIMMED_SIZE by whole entries, and a replaced LogSink that hands the text to the control in one piece when a run ends. The file also owns the run, the menu bar and the layout. Adding stoppable runs, history and desktop placement to that one file would make it hard to follow. So I am splitting it into console_log, console_run, console_history and console_window files, with the header declaring what they share. Since OpenConsole never writes to its arguments, its args becomes const.

Each new file gets a narrow interface. The log opens against a dialog and closes, flushes now or only once LOG_FLUSH_MS has passed, clears, takes a note from a string id, and counts result entries. The run starts a line with the console's script path, answers ERROR_BUSY to a second start, ends with ERROR_CANCELLED on Stop, and can close the console after stopping. The console itself shows the run state by swapping Execute and Stop on the bar and limiting browsing to the time between runs. That probably needs the new SetBarButtonText in the ui header. Items such as Associate, Help and About are held back during a run, because a window they opened would hold the run until it closed.

The history puts a line first and drops an earlier copy of it. A walk restarts from the newest line after it is forgotten. The desktop place is kept as "left,top,width,height,maximized", and parsing must reject malformed text. Fitting a rectangle into the work area has to move it and shrink it where it is larger, because a monitor may have been removed since it was saved. The full-screen choice depends on the new IsHandheldPlatform and IsPhoneSizedArea in the ui header, and min/max limits keep the layout usable.

Tests should pin down place parsing and fitting, the history order and de-duplication, ERROR_BUSY and ERROR_CANCELLED, and the Execute/Stop swap. The console tests already need changes: they move HKCU\Software\Varnolt\History and the saved place aside and restore them afterwards. They force Chinese texts, and they wait for the menu bar, since the bar now appears only after the dialog shows.